FLAC exports are not written by our own code. Like MP3 or Opus, they go through the format table's encoder program, which is fed 16-bit PCM on its standard input. I want the exporter to write FLAC itself, the way it already writes WAV, so that a FLAC export does not depend on how that external program handles piped input. The finished file must carry correct stream information, meaning its length and MD5. That is what lets `flac -t` verify it, and it is what backs our claim that 16-bit sources come back bit for bit.

Today `Exporter::run` chooses between two sinks. With no format index it calls `makeWavSink`. Otherwise it calls `makeEncoderSink`, which starts the format's encoder program and pipes 16-bit PCM into it. FLAC takes that second path. That means the accuracy of the file's STREAMINFO block depends on the external encoder and on how it treats input of unknown length arriving on stdin. The header comment promises bit-for-bit round trips for WAV and FLAC. For FLAC that promise is only as good as that block, and a decoder checks the MD5 in it. Whether the current encoder command line gets it right is something I still need to check. Writing the file ourselves removes that uncertainty.

I'll add a `FlacSink` next to `WavSink` and build it on libFLAC's stream encoder. It will be set to the export's channel count, 16 bits per sample, the export's rate and compression level 5. I'll use `FLAC__stream_encoder_init_file`, so libFLAC owns the file. Because of that, `FLAC__stream_encoder_finish` can go back to the start of the file and write the length and MD5 once all samples are in, which is exactly what a pipe can't do. The samples go through the same `convert` helper to int16 that the other sinks use. They are then widened into a `FLAC__int32` buffer, because `process_interleaved` takes 32-bit values. I'm deliberately not converting floats straight to int32 myself. Reusing `convert` keeps rounding and clipping identical to WAV, which the bit-for-bit comparison depends on.

Errors need care. If init fails with `ENCODER_ERROR`, the init status string says nothing useful, so in that case I'll report the encoder state string and otherwise the init status string. Both messages take the form "%1 cannot be written" with the path. Opening happens in `open` rather than the constructor so that `makeFlacSink` can return null with `*error` set, matching `makeWavSink`. If `finish` is called with no encoder it returns false. Once it runs, it resets the encoder, and it reports failure when either `finish` itself fails or an earlier `write` already recorded an error. It keeps the first message in that case. The bitrate isn't used for FLAC, which is fine because it only applies to the lossy formats.

Other places need updating too. The header gets a declaration of `makeFlacSink`. `Exporter::run` gets a branch for `fmtFLAC` ahead of the encoder path. The comments on `ExportRequest::format` and at the top of the exporter should say that WAV and FLAC are written here and MP3, Ogg, Opus and AAC go through encoder programs. The build probably also needs to link libFLAC, which I still need to check.

For tests, the existing `ExportExact` case already confirms the frame count and the counter pattern. When the format is "flac" I'll also run `flac -t -s` on the output and expect exit code 0. That test decodes the file and compares it against the stored MD5 and length, so it catches a STREAMINFO block that was never filled in or is wrong.